The runtime's internal Windows header declares everything in one place: dirty tracking, window centring, event raising, the Qt view functions, and the lifetime routine. That makes it hard to see which source file owns what, and any file that needs one view function pulls in the whole set. The declarations should sit with their owning parts of the runtime. Existing callers that include this header must keep compiling unchanged. Nothing about runtime behaviour should change.

Right now this header holds the declarations for CentreOnScreen and RaiseControlEvent. It also holds the whole window_view.cpp block: CreateWindowViews, DestroyWindowViews, ApplyRecordToView, ApplyPropertiesToView, HasWindowViews and ShowWindowViews. The window_lifetime.cpp declaration of DestroyWindowNow is here as well. The comments already say which .cpp owns the view, window-procedure and lifetime groups, which suggests each group should have its own header. I plan to move them into event_handlers.h, window_view.h and window_lifetime.h under platform/runtime/windows. RuntimeWindowProc and KillWindowTimers stay here for now, along with the loaded-window map and the dirty-marking functions.

I could update every consumer to include the new headers directly. Instead, this header will include the three new ones itself, so existing includers still see the same names. That keeps the move small, and callers can be narrowed later. I'm not fully sure where CentreOnScreen and RaiseControlEvent should live. RaiseControlEvent probably belongs in event_handlers.h. CentreOnScreen may go to window_view.h or window_lifetime.h, and I'll check which .cpp defines it.

The new headers must not depend back on this one for ControlRef, ControlRecord or WindowId, or I risk an include cycle. They probably need window_runtime.h, or wherever those types are declared, plus <vector> and <cstdint> for ApplyPropertiesToView. Each new header needs its own include guard or #pragma once. The comments about UI-thread use should move with the declarations.

Since nothing should change at runtime, a clean build is the main check. Each new header should also compile on its own when included first in a translation unit, which confirms it is self-contained.